The command-line tool can give a column's moment-curvature curve, a plot, a CSV and its plastic hinges. It cannot hand the column to OpenSees, so anyone who wants a pushover there has to rebuild the model by hand. I want an `--opensees` option that writes the column as an OpenSees model, both fibre and lumped, each with a pushover. The script should be Python or Tcl, chosen by whether the file ends in .py or .tcl. The option needs `--length`, and it needs a model that can give such a column. Where it can't, the tool should say why.

Today `main` parses the `Wanted` options, checks that `--hinge` comes with `--length`, and runs the analysis. It then prints the summary and writes the optional SVG, CSV and hinge CSV through `writeOutput`. There is nothing that produces an OpenSees script. The other pieces are coming in alongside: `resultOpenSees` builds the script text from a `SectionResult`, `scriptLanguage` reads the language from the file ending, and `ModelEntry` gains an `openSees` hook plus a `noOpenSees` reason. The assessment model fills in the hook. The specified model sets it to nullptr, with a message explaining that its laws have no limit strains. So this file only needs the flag and its wiring.

I'll add an `opensees` string to `Wanted` and register the option with a `FILE.py|FILE.tcl` type name. Bad usage should fail fast, before any analysis runs. Following the `--hinge` pattern, I check the ending with `scriptLanguage` and require `--length`, both with `kExitUsage`. Once `request.model` is known I also refuse when `model.openSees` is null, using `model.noOpenSees` as the reason. `resultOpenSees` repeats the ending and model checks itself, because the Python binding calls it directly. Doing them up front here still spares the user a full analysis just to hit a usage error.

The script itself can only be built after the analysis. The column builder can still decline for a particular result and say why, so I call `resultOpenSees` right after the analysis status check. If it returns nothing, I fail with that reason before printing the summary or writing any file. That keeps a half-written set of outputs from looking like success. When it succeeds I hold the text in an optional and write it last through `writeOutput`. That way file errors flow into `out.status` just as they do for the other outputs. The heading, the input name or else the section file name, becomes the script's source, and `kTool` is the writer.

Tests should pin down four cases. A name that is neither .py nor .tcl gives the usage exit with the "name a .py or a .tcl file" message. A missing `--length` gives the usage exit. `--model specified` gives the usage exit, with the message quoting the specified model's reason. A valid assessment run writes a script whose language matches the ending. When the column builder declines, no other output should be written.